Two benchmark programs each carry their own copy of the code that launches the fake portal, points PORTAL_ORIGIN at it and warms it up before timing. The copies have already drifted apart. One shared way of getting a warmed-up portal is wanted, so future benchmarks stay consistent.

Today each benchmark's Portal() builds a PortalSimProcess inside a static lambda. The lambda sets PORTAL_ORIGIN from process->Origin() and then issues 50 GETs of RegionsUrl() through a Directory-profile PortalClient. It does this because the portal makes its data lazily, and its first answers are slower. The harvest benchmark also passes --demo-count with Houses() as extra arguments. The other benchmark passes no options. The two comments about the warm-up already say it differently, which shows how the copies drift. I'll move the start, environment and warm-up into a helper in a shared header, WarmPortal.h, called StartWarmPortal. It takes the portal's extra arguments and defaults to none.

Each Portal() keeps its function-local static unique_ptr, so startup still happens once, and only on first use. The order has to stay the same: PORTAL_ORIGIN must be set before the warm-up client is constructed, because the client probably reads it. The helper also needs to be in each benchmark's build, which I still have to check. A test should confirm that PORTAL_ORIGIN matches Origin() after the call, and that the demo-count argument reaches the process.